In RankCandidates and ResetComState, the loops that clear CandidateGrid and CandidateList put the loop header and the body on one line. This is inconsistent with the project's formatting and makes the resets harder to read and step through. Reformat them so the body sits on its own line, with behaviour unchanged.

RankCandidates and ResetComState both start by filling every GridEntry in CandidateGrid with EmptyGridEntry and every Candidate in CandidateList with EmptyCandidate. Each does this with a range-based for whose body is on the same line as the header. That style is probably at odds with how the rest of the code, or the formatter config, lays out loops. It also puts the reset on one line, which makes breakpoints less precise. I am only moving each body onto its own indented line. I am not adding braces, because single-statement bodies elsewhere in these functions appear to follow the same brace-less indented form.

I considered folding the two identical reset pairs into a shared helper, since the duplication is obvious. That would be a real change in structure rather than formatting, so I am leaving it for a separate change. ResetRandomState still runs right after the clears in ResetComState. Behaviour is identical, so existing tests should pass unchanged and no new test is needed. A formatter check would be the right guard if one exists.